The server semaphore module defines its own private macro to declare its user-facing texts (the start warning, the "last used by" notice, the copy and update messages, and others). It duplicates a text-declaration helper that the project is meant to share. I want these texts declared the same way as the rest of the program's localized strings, so there is one convention to follow and maintain. Nothing visible may change: each text keeps its function name, its English or German fallback wording, and its localization key under ServerSemaphore, so existing translations and callers keep working.

In the texts section near the end of the ServerSemaphore namespace, the file defines SEMAPHOR_TEXT(name, text). It expands to a function QString name() that returns fw::Localized("ServerSemaphore." #name, QStringLiteral(text)). Ten texts use it, from ResFehlerSema and ResStarten through ResSchreibeFehler. The macro is never #undef'd, so it stays defined for anything that follows in the translation unit. It is a one-off copy of a pattern that should live in one place.

I'll use the shared ZOLVO_TEXT helper and pass the namespace explicitly as the first argument: ZOLVO_TEXT(ServerSemaphore, ResFehlerSema, "..."). The local macro hard-coded the "ServerSemaphore." prefix. The point of the first argument is that the generated key comes out the same, "ServerSemaphore.ResFehlerSema" and so on. Otherwise existing translations would quietly stop matching and users would get the fallback wording. I still need to check how ZOLVO_TEXT builds its key and that it wraps the fallback in QStringLiteral the same way. Two of the texts, ResFehlerAndereMit and ResFehlerAndereOhne, are German with umlauts, so the literal handling matters. I also need to confirm that the header declaring ZOLVO_TEXT is included here, or is reachable through an existing include. Keeping a hand-written local macro, or spelling out ten small functions by hand, would keep the duplication that this is meant to remove.

The wording of every string stays byte-for-byte the same, including the existing typos ("shure", "acutal", "Benutztung") and the double spaces around ^1 and before "Danach". Fixing those would change the fallbacks and possibly the translation source strings, so that is a separate decision. ResLetztText only gets re-wrapped across two source lines because the longer macro name pushes it past the line width. The concatenated literal is unchanged. The function names stay the same, so callers elsewhere, including ServerSemaphore::ResFehlerSema() in the tests, keep compiling without edits.

The semaphore tests are being moved onto a program-wide test scope at the same time. The fixture holds a ProgramScope instead of its own seam and log list. It sets the clock through that scope and reads the seam and log lines through Seam() and Log(). A NaechsterFall() helper resets the quit state, the shown list and the log between table cases. The fixture's TearDown no longer resets the debug log sink, the GlobaleDaten values, the clock or the quit state by hand, because the scope takes care of that; it still clears the machine ID source, the write interruption and the quit handler itself. This touches only the test side, but it runs in the same suite that exercises these texts.

The tests should show that the refactor is invisible. The start test that expects Caution(ServerSemaphore::ResFehlerSema()) in the shown list, with "Start" as the action caption, still has to pass. That checks the function names and the fallback text of ResStarten. It would also be worth adding a check, or probably extending an existing localization test, that loads a translation for a key like "ServerSemaphore.ResStarten" and confirms it is picked up. That pins down that the key prefix did not drift.